Videos whose display matrix flips the picture left to right, as some phone front cameras store them, appear backwards in the preview player. Only the stored rotation is applied today. The preview should show them mirrored the way other players do, matching the export and the snapshot.

Today PlayerGraphs::buildVideo takes only storedRotation from the stream's display matrix and copies it into engine::VideoSource. The shared filter-graph builder then turns the picture by that amount and nothing more. A display matrix can also hold a reflection. When it does, the preview shows such a clip the wrong way round, even though it stands upright. The engine is gaining a storedMirror field on VideoSource, meaning a left-to-right mirror applied before the clockwise turn. InputFile gains mirrored() to report it.

I plan to pass the flag through the same path the rotation already takes. buildVideo gets a bool storedMirror parameter next to storedRotation and copies it into source.storedMirror. PlayerCore::buildVideoGraph reads m_input->mirrored() and passes it in both calls, including the fallback without edits. The player then builds the same graph as the export and the snapshot, rather than handling the mirror on its own side. A test should pin down that a mirrored clip at 0, 90, 180 and 270 degrees previews the same as the snapshot of that clip.